Splitting a "##"-separated id list is slow for long lists, because the remaining text is shifted forward once for every id taken off. The split should cost about one pass over the text, give the same game-name entries, and leave `text` as before.

Today SplitIdList calls SplitNext on the std::string itself with a std::string id. Each call probably erases the id and separator from the front of `text`, so the remaining characters move up once per id. That makes a long list roughly quadratic. I want to cut over a std::string_view of `text` instead, so each step only advances a view and copies nothing. This needs a SplitNext overload that takes and yields string_views, and ParseGameId must accept a view; I still need to check whether both exist. gameMap is probably keyed by std::string with no transparent comparator, so the lookup builds a std::string from the id. I then key gameNameMap by game->first, which saves a second conversion.

Callers may rely on what the old loop left in `text`. So after the loop I erase the consumed prefix, text.size() minus rest.size(), to leave the same remainder the mutating version left. A test should check three things. The names found for a mixed list with unknown and malformed ids match the old results. Empty segments and a trailing separator behave the same. `text` ends up the same after the call.